The printed spectrum list plot does not match what appears on screen. On a high-resolution page, the row side shifts, the legend spacing and the legend line samples keep their screen pixel sizes, so they look tiny or crowded. On a log scale the largest counts can fall outside the top of the plot. The printed plot should be the screen plot scaled up evenly. A saved picture's description should also carry a sensible title.

Today row_side_shift takes only the row and the pixels per channel. It moves rows by 0, +1, -1, +2, -2 raw pixels once a channel is wider than 2 pixels. On paper, where the graph unit u is 5, both that threshold and the shift are far too small. The legend math mixes units in a similar way. legend_entry multiplies (text_height - 2) by the unit, even though the text height is already in device units. legend_left subtracts a bare 40. legend_line draws its sample from x+5 to x+25 in pixels. I'll pass the unit into row_side_shift and scale both the threshold and the result by it. I'll express every legend offset in units, update the header comments to say the text sizes are device units already, and clamp u to at least 1. The plot box and the scale probably need the unit as well.

For the log range, the top was trunc(1.05 × log max), and that can sit below log max, so the top points get cut off. A log_axis_top helper that reaches the power of ten at or above the maximum fixes this. I'll also declare spectrum_list_picture_title: the list file's name without folder or extension, or the input file's name when the list has no file. Tests should check the shift at u=5, that log labels run up to 100K for a count of 23000 with that point inside the box, and that a print at u=5 equals the screen calls times five, apart from font heights.